The notebook window has two problems. Its table columns are sized only to their header text, on the belief that the numbers are always shorter. That belief is wrong: plain outlet temperatures can run to 15 digits, and out-of-range points carry a mark in the number column, so values get cut off. Printing the notebook can also produce a stale or badly laid-out chart when the chart tab is not on show. Columns should fit what they hold, and the printed chart should always reflect the current points.

Right now the constructor sets each column width to the header's horizontalAdvance plus a fixed margin. Once real points arrive, long outlet temperatures overflow, and the out-of-range mark in the number column has nowhere to fit. I'll switch to resizeColumnsToContents. It measures only the rows on show, so it stays cheap. The model is probably empty when the window is built, so I also resize all columns in onRowsInserted when the first point arrives (model_.count() == 1). After that, a full resize on every insert would be too costly and would override widths the user drags. So when a new point has a non-empty out_of_range, I widen only kNumberColumn to make room for the mark. I still need to check that onRowsInserted runs only after the row is in the model, so point(count()-1) is valid.

Right now print_notebook takes the QChartView and renders it as wide as the page, in the widget's own proportions. A hidden tab's chart may not have laid out its latest points. Instead I'll pass the NotebookChart and let it render itself. It lays the chart out at a fixed logical size with the page's proportions, renders the scene into the top of the body rect, then restores the previous geometry. The header and the printing code change to match. A test should confirm that printing with the chart tab hidden shows all points, and that the on-screen chart keeps its geometry afterwards.